An item whose content is longer than one SQLite value may hold cannot be moved through a transfer archive, because each item's content must fit in a single row. The export side is being changed so that such items are stored in several pieces. The archive reader therefore has to accept archives in that form and hand each item's content to the importer as one stream. Archives without pieces must still read exactly as they do now. A pieced archive with a missing, extra, misnumbered or wrongly sized piece must be refused as damaged before anything is imported.

Today the constructor checks the file in stages. CheckSchema opens the template read-only and builds a set of lines, one per object and one per column with its type, notnull, default and key. It compares that set with the same set from the archive and names what is extra or missing. CheckRows then runs a counting query over the record table. It requires rec_size to be a non-negative integer and rec_object to be blob or null, with a length equal to rec_size rounded up to 8. ForEachRow runs "Select * From record", opens a read stream on rec_object and fills a Row from the Query accessors. All of this assumes each item lives whole in rec_object, which is why export refuses anything whose rounded size exceeds the room SQLite's length limit leaves in a row.

The new form keeps the template's tables and adds exactly one piece table, recpiece, with rp_record, rp_piece and rp_object. The first piece stays in rec_object and the rest go in the new table. I move the schema comparison out of this class into a shared function that accepts either the plain template objects or those plus the piece table. It reports which form it found, and I keep that as m_form, so the row checks and the reader can branch on it. The MissingSchema refusal is still raised for anything else, and the header comment needs to say so.

I keep row checking as single count queries. length() of a blob reads only the row header, so every row and piece is vetted in one pass before anything is added. A plain archive keeps the current rule unchanged. For a pieced archive I join each record to a per-owner summary of its pieces. A row with no pieces follows the plain rule. A row with pieces needs a non-empty blob that is a whole number of blocks and shorter than the rounded content. Its piece count must equal its distinct piece numbers, and must equal ceil(rounded size / first length) minus one. A second query counts pieces that name no row or have a non-integer number. It also counts pieces numbered below 2 or starting past the content, and pieces whose length is not the first piece's length or, for the last, what remains. Wrapping the conditions in coalesce(..., 0) makes any null, such as a division by a zero length, count as bad.

Taken together, these rules leave no gaps. The count matches the needed number, the numbers are distinct, and each one lies in range, so the pieces are exactly 2 to n. A piece attached to a row holding its whole content fails, because that row's rec_object is then not shorter than its content. A row with rec_size 0 and a null object stays valid only when it has no pieces.

ForEachRow can no longer open a stream on a single column. I select rowid and the four needed columns by name, so rec_object is not pulled in. Texts are read with their byte lengths, and a null becomes an empty string. A PieceReader gets the rowid, the rounded length and whether the archive is pieced, and it streams the content front to back. The Row comment changes to match. Whether importers relied on anything beyond front-to-back reads still needs a look.

Tests should cover several cases. A pieced archive and a plain one must both read back byte for byte. Each kind of damaged piece must give BadContent with nothing imported: one missing, one short, one long, one numbered 1, one duplicated, one orphaned, and one beside a whole rec_object. An extra table beyond the piece table must be refused as MissingSchema. The export test's too-large case becomes one where the texts leave too little room under a lowered length limit.